Rebuilding a large list (around ten thousand rows) in the main window is slow. Each row goes into the list widget as its own insertion, and the window title is pushed to the window manager once per row. I want the rebuild to be fast. Every row must still be present and in the right order for any code that reads or changes the list, and the window must end up showing the last title set.

Right now `AddRow` calls `list_->addItem` for each row, so a rebuild becomes thousands of separate model insertions. Every other row method (`RowCount`, `RowText`, `InsertRow`, the selection calls, `TopRow`) reads `list_` directly. The title probably suffers the same way: the core retitles once per row and each call reaches the window manager. My plan is to collect added rows in a `pendingRows_` string list and hand them over with a single `addItems`. That hand-over happens inside a `Rows()` accessor, which every row method except `AddRow` and `DeleteAllRows` calls before touching the widget. As a result, `InsertRow` or `RowText` see the queued rows first and ordering is kept. A zero-delay single-shot timer, armed when the first row is queued, flushes the batch once the event loop runs. I also flush explicitly after `Create`, `HandOff` and `Command`. `DeleteAllRows` drops the pending rows as well as clearing the widget. I prefer this to a custom model because it leaves the `Window` seam unchanged. The test accessor `list()` has to flush too, so it can no longer be const.

For the title, I keep the core's latest value in `title_` and limit how often it reaches the window manager. A `QElapsedTimer` and a single-shot `titleTimer_` calling `PushTitle` make sure the final title still arrives. The test should add 5000 rows while retitling each time, then check the count and the last row's text. It should insert a row at 0 and add one at the end, then check both. Finally it should process events until `windowTitle()` shows "Qel".